DeviceStartup hard-codes Topdata as the family started on Timer1's first tick. That one-off start, its once-only guard and the comments all name Topdata. The start-up order is meant to be a fixed table of families, so this special case should name the family in one place and say why it is special. The special thing is that its loop then runs inside that tick. That keeps the header honest and makes any later change a one-line edit.

Right now Timer1_Timer blinks the reader warning and then calls startTopdata. That uses std::exchange on m_topdataStarted so the start happens only once, and calls m_registry.start(DeviceFamily::Topdata). The class comment says the first tick "starts the Topdata Inner", and so does the Timer1_Timer comment. The real reason this family is started from the timer is that its loop runs inside that tick for the rest of the run, and none of the names say so. I'll add a constant, FirstTickFamily, set to handoff::DeviceFamily::Topdata. It sits next to Timer1Ms, with a comment that gives the reason. The function becomes startFirstTickFamily, the flag becomes m_firstTickDone, and the call becomes m_registry.start(FirstTickFamily). Behaviour stays exactly the same.

I'm choosing a compile-time constant over a constructor parameter or a Steps-table entry. Only one family can run its loop inside the tick, and nothing configures this. A runtime option would suggest a choice that doesn't exist. I'll keep the once-only guard as it is, because the loop doesn't return to the timer, and a re-entrant tick must not start the family twice. Callers only use Timer1_Timer, so I expect no call-site changes beyond the .cpp. A test should pin down two things: the first tick starts FirstTickFamily exactly once, and a later tick starts nothing more.